When another program warps the mouse pointer while it is over one of the game's windows, the game's reported desktop mouse position does not follow it. Some display servers refresh their desktop-wide pointer state only on raw device motion. The game should report where the pointer actually is, so scripts and input automation see the warp.

Today, once video initializes, Display_GetMouse always starts from SDL_GetGlobalMouseState. For headless drivers (offscreen, dummy) it then adds the position of HeadlessMouseWindow, because those drivers keep only a position inside a window. On a real desktop the global state is a cache that some servers update only on raw device motion. A pointer warped by another program therefore leaves it stale, even though our window's motion events already carry the new position.

I plan to unify the two paths. I pick a window: HeadlessMouseWindow for headless drivers, or SDL_GetMouseFocus otherwise. If there is one, I take SDL_GetMouseState, which is window-relative, and add SDL_GetWindowPosition to get desktop coordinates. If there is none, the pointer is outside our windows and the global state is the only source. One edge case is a headless driver with no mouse window: it now also falls back to the global state, which the current code already uses in that case. A test should warp the pointer inside a focused window and check that the reported desktop coordinates equal the window position plus the warp point.